The camera window's header has only a short usage example. It does not explain how product photos move between slots, files and the webcam, when a capture is kept or dropped, or why the window may refuse to open. Add a header description of that behaviour, so maintainers understand the window without reading its implementation and the camera module.

Today the header has only a usage sketch: create a `frmCamera`, `setSlot(2)`, `start()`, and on Capture it emits `captured(2, jpeg, path)`. Nothing says that `fProduk` slots hold bytes and never a file. Nothing says that File and the webcam put a picture in waiting, that OK makes it the slot's and Cancel drops it, or that Clear deletes only files the window wrote. It also leaves out that the Qt Multimedia source is loaded at runtime from a separate module through `openCameraModule`, so that start-up does not pull in Qt Multimedia and its dependencies. The search order is beside `liblumerak` (found with `dladdr`), then `../lib`, then beside the program. Other headers in the project are getting the same kind of prose block, so this one should match: a comment after the example, ahead of `#pragma once`, with no code touched.

I have to keep every claim true to the code. That covers `setSourceFactory` and `setModuleFolder` as the test hooks, JPEG quality taken from the slider, and the missing-module path, where the window shows `moduleMissingText` or the source's `unavailable()` and does not open. There is nothing to test, but the names I cite should be checked against the class.